We can't measure end-to-end latency today. Nothing on the receiving side says when a specific picture reached the renderer or a specific audio frame reached the player. I want per-frame "handled" events keyed by the relay's sequence number, so they can be matched against the sender's timestamps.

Right now TRecvCore::OnData sends audio frames to playback_->Frame whenever audio_on_ is set, and video frames to VideoFrame whenever video_on_ is set. Neither path reports when a frame is actually consumed. I'm adding an OnHandled callback on the receiver that takes the kind and the relay sequence. The sender gets a matching OnSent hook in TSendCore.

For audio, a handled event shouldn't fire for a frame the player throws away. So I read playback_->Played() before and after Frame and fire only when the count changes. I think that's more honest than firing after every Frame call. To do it I reorder the audio_on_ check into an early return.

For video, I fire after the display block in VideoFrame and before OnFirstPicture. This depends on where VideoFrame returns early, which I still need to check. The kind is always kKindVideo, including for key frames, so downstream matching stays on two streams.

The callback runs on the relay's thread and has to be set before the start. Tests should cover three things: audio dropped by the player produces no event, audio off produces nothing, and a key frame reports as video with its sequence.